When the live-data manager sits idle and several subscribe calls arrive at once, possibly with a network-reachability change at the same moment, the client can be told to connect more than once, and delegates see "connecting" more than once. Separately, when the broker closes a live connection on its own (for example during a restart), no error is reported, so the manager never tries to reconnect and live updates stop for good. Idle-to-connecting should happen exactly once however many callers race for it, and a dropped connection should be recovered.

In reachabilityDidChange, the manager returns early if there are no pending subscriptions. Otherwise it reads client_->state() and connects unless the client is already connected or connecting. That is a check followed by a separate act. The client only reports "connecting" once connect() has actually run, so two callers can both read an idle client and both connect. A subscribe that reaches the same decision probably has the same window; that path still needs a look. With eight subscriptions started as tasks and a reachability notification posted alongside them, duplicate "connect clean" calls and repeated state-1 events are likely.

My fix is a single connectIfIdle on the manager. It keeps the cheap early return on the client's state. Then, under mutex_, it checks that state_ is still disconnected and moves it to connecting in the same locked step, and copies the delegate while it holds the lock. Only the caller that wins that step notifies the delegate of connecting, delivers pending live updates and calls connect(). The delegate call stays outside the lock so a delegate that calls back into the manager cannot deadlock. I am not going to lock around the client's state instead. The client's state changes asynchronously and outside the manager's control, so the manager's own state_ is the only thing it can claim atomically. reachabilityDidChange and the subscribe path should both go through connectIfIdle.

The second problem is in didUpdateState. When the state leaves connected, it moves the confirmed topics back to pending, because clean sessions forget subscriptions, and then nothing else happens. A broker-initiated close produces no onError, so nothing ever starts a reconnection. I will record wasConnected before setState and call reconnect() when the transition is from connected to disconnected. reconnect() already checks reachability and falls back to the notifier, so an unreachable network is still handled. Only a move to disconnected triggers it, and only from connected, so ordinary startup transitions do not cause spurious reconnects.

That new behaviour changes an existing test. UnreachableWaitsForTheNetworkThenConnects forces NotReachable only after calling didUpdateState(0) from a connected client. Now that transition calls reconnect() while the network still looks reachable, which would connect immediately and break the test's expectations. The forced status has to be set before the state update.

For tests beyond that, the key one starts eight subscriptions concurrently on tasks, posts CVNetworkingReachabilityDidChangeNotification, and waits for all eight to finish. It then checks for exactly one "connect clean", exactly one "state 1" delegate event, and all eight topics in pendingSubscriptions. I also want a test that pins the usage events logged when subscriptions are confirmed. It should read the logger actor's entries for the liveData domain and expect subscription_started occupancy, subscription_started all for criteria without a domain type, then subscription_stopped occupancy, in that order. Because logging is asynchronous, it has to poll with waitFor. This needs new includes for the logger, blockingWait, Task and ThreadPool.

Finally, a short reconnection delay is easier to exercise if a test can install its own manager as the shared instance. I will add setSharedForTesting and make resetSharedForTesting a call to it with nullptr. It still detaches the previous manager's client delegate, so the two do not keep each other alive.